The HTTP client follows almost any address it is handed. Anything starting with "file:///" is read from the local disk, whatever kind of build is running, and everything else is passed straight to the network layer, whatever its scheme. Only http and https addresses, in any letter case, should reach the network. A "file:///" address should read the disk only in a build made with a local source. Any other address should fail at once, as a missing file does, with a readable message naming it, and change nothing.

Today `fetchString`, `fetchLastModified` and `downloadFile` all make the same single decision. `isLocal` checks whether the address starts with the "file:///" prefix. If it does, the file is read or copied from disk; if not, the client loads the curl library and opens a web stream. So a file address is honoured in every build, and an address with some other scheme, or with a scheme in an unexpected case, goes to the network code with no check of its own. That is why the program's network access is harder to predict than it should be.

A yes/no question about the prefix is not enough here. I want a three-way answer: a web address, a local file, or refused. Whether local files are allowed depends on the build, so I'll call `addressKind(url, builtWithLocalSource())` from a small local `kindOf` wrapper, with `addressKind` coming from webAddress.h. All three entry points then branch the same way. Refused returns straight away through `refuse`, LocalFile keeps the existing disk path, and anything else goes on to the network. I prefer this to adding scheme checks inside `openStream` because the refusal has to happen before `CurlLibrary::load` and before any destination file is touched. The refusal also has to look exactly like the other early failures: return false with the error filled in.

The error text is "Not a web address: " followed by the URL. That URL comes from outside, so I pass it through `withoutControlCharacters` first, which keeps stray newlines or escape codes out of the log and out of any dialog showing the message. `localFile` still strips the prefix the same way, so the prefix constant moves to the shared header as `localAddressPrefix` and the local copy of it goes.

While I'm in this file I'll move out what does not belong to the client. `parseHttpDate`, `retryDelaySeconds` and their helpers (`trimmed`, `isAllDigits`, `daysFromCivil`, the longest-wait constant) are pure date and text arithmetic, so they go to httpDate.h as free functions. `openStream` then calls `retryDelaySeconds` without the class prefix, and the two static declarations leave the class header, whose comment should point to both new headers. The descriptor write loop with its EINTR retry becomes a call to a shared `writeAll`, which leaves the download file's `write` as one line. The now unused `<algorithm>`, `<cerrno>` and `<cstdio>` includes can go. Anything else that called `HttpClient::parseHttpDate` or `HttpClient::retryDelaySeconds` still needs a look, since it must now include httpDate.h.

The edge cases I have to watch are a scheme in mixed or upper case ("HTTPS://", "Http://"), which must still count as web, and a "file:///" address in a build without a local source, which must be refused instead of read. Other schemes, a bare path and an empty string must all be refused without creating or truncating `dest` in `downloadFile`. For the upper-case file prefix I need to check whether the classifier treats it as local; whatever `localFile` receives must really start with the exact prefix, because it cuts that many characters off.

The existing local-file test only keeps working if the test build counts as having a local source, so it has to point the endpoints at its site folder first. A new test should go through every kind of address against all three calls. It should check that http and https in any case reach the loopback server, that file addresses are read only with a local source configured, and that everything else fails immediately with the "Not a web address" message and leaves the destination untouched. The retry and date cases keep their tests, now calling the functions through httpDate.h.